Tasks have no place in the saved project file for further choices beyond the fixed flags, so any extra options, including ones written by a newer program, are lost on save and load. The file layout must stay the same size so older files still read.

Right now serialize writes each task's boolean flags as "True"/other lines, then eight blank reserved lines, and load reads the flags and skips eight lines the same way. The task class is getting a string of blank-separated extra choices, and unknown words in it have to survive a round trip. That string needs a home in the file. Adding a new line after the reserved block would shift every later field and break existing files. Instead I give it the first reserved line and drop reservedLineCount from 8 to 7, so each task still takes the same number of lines. Old files then load with an empty extraChoices, because that reserved line was blank.

The string is written raw, so it must never contain a line break. I should check that whatever builds extraChoices keeps to one line. Tests should round-trip a task with known and unknown words, load an old-style file with all-blank reserved lines and get an empty string, and confirm the line count per task is unchanged.